When a streaming AI response carries a malformed line, such as invalid UTF-8, and the server then stays silent, the failure is not reported when the bad bytes arrive. The user sees nothing until the stall timeout expires, and then the error looks like a stall. This happens for OpenAI, Anthropic and Gemini, in both generation and question enhancement. The "Invalid UTF-8 in response body" error should surface as soon as the bad data arrives, right after any text that was already good.

In the streaming loops, the line reader takes each chunk of bytes, and the loop yields whatever complete lines it produced: Gemini chunks in GeminiModel::streamGenerateContent, text pieces in streamGeneration, and the cleaned accumulated question in streamEnhancement. A decode failure inside the reader probably only marks the reader as failed, and nothing checks that mark until later. So if the server sends one good line, then a bad one, and then idles, the generator goes back to waiting for more bytes. The stall watchdog eventually ends the wait, and the real cause gets lost or misreported.

The fix is to call reader.throwIfFailed() right after draining the lines from each chunk, in all three loops. Checking per chunk, and not only at end of stream, means the good "ok" line has already been yielded before the error is raised. Throwing inside the loop lets the existing catch paths turn it into the usual "Error using %1 API: " or "Error enhancing question with %1: " message. I should confirm that a failure on an unfinished trailing line, with no newline yet, also sets the failed state and does not just wait for more bytes.

The test runs every provider in both operations with two tails. One is a complete line "data: \xff\n". The other is an unfinished "data: {\"a\xff". The stall timeout is raised to 20 seconds so that a late failure could not be mistaken for a pass. The test asks for exactly two items, "ok" and then the labelled invalid UTF-8 error.